A calendar cell record today can only describe itself as "animal (client)". The calendar needs more than that: the full text for a cell's details, a compact text for the grid, a timeline entry with day and month, a one-line summary, and the cell's display colour. Each cell kind (appointment, amount, the two closed periods, reminder, day note, other blocks) must be written its own way. If the date or times cannot be read, or the colour is unusable, the caller should be told so it can skip just that cell instead of showing a wrong one.

Right now CaseHoraire offers fromJson, toJson, fields and a toString that only joins nomAnimal and nomClient. No code on the record turns a cell into the text the calendar displays, and none picks its colour. A view would have to rebuild that by hand from the optional fields. I want the renderings on the model so they live in one place and can be tested without any UI.

I plan four text methods (long, short, timeline, single line) and getColor, each returning an optional. A rendering returns nullopt only when dateJour with hreDebut or hreFin cannot be parsed through getDateTimeFromStrings. Every text field it joins, apart from the prices handed to getMoneyFormat, goes through orEmpty, so an absent field reads as "". All four need the same start, end, "HH:mm" strings, typeCase and noteRDV, so I compute these once in a small parts helper. That avoids four copies of the parsing and the failure check. One function taking a mode enum would not fit well, because the four outputs differ in shape and not just in separators.

The long and short texts write the amount cell, the two closed periods and the day note identically. I give those four kinds one shared helper that returns nullopt for every other kind, so each method falls through to its own default. The timeline and single-line texts write those kinds differently ("Ouvert - " on one line, the single line's trailing newline). I spell those out in place and do not bend the shared helper to cover them. The short text alone has a reminder form ("-98"). In the other renderings a reminder takes the generic branch.

The appointment branch carries most of the detail. The long text leads with "C" when tel equals telCell and "M" otherwise, then the phone formatted with "-". It strips ";" from codeSoinsExtras and shows the final and pre-tax prices. It then adds the RDV, client and animal notes, each separated by a blank line. The timeline formats start and end in fr-CA as day, short month and time. It keeps the ";" in the extras, puts the animal note before the client note, and separates them with a single newline. In all of these a note that is blank after trimming adds nothing, so one helper takes care of the label, the separator and the trim. For the RDV and animal labels I use Langue::noteRdv and noteAnimal, which is why the langue header gets included.

In getColor, an amount cell parses prixFinal with parseDecimal. It gives nullopt if that fails, one colour when the amount is below zero and another otherwise; NaN is not below zero, so it takes the second. A day note has a fixed colour. Every other cell converts couleur through HexColor and gives nullopt when the result is invalid. The header needs QColor, and its comment should state the failure rules for callers. Callers that draw cells still need a look, so that they skip any cell that comes back empty.

Tests should cover each kind in each rendering, with exact expected strings: absent fields reading as "", blank or whitespace-only notes left out, notes trimmed, the note order in the timeline, ";" kept in the timeline but stripped in the long text, the single-line closed period ending "\n1", the C/M choice, and nullopt for an unreadable time. For colours they should check a negative, positive and non-numeric prixFinal, the day note, and an invalid couleur.